The sources don't match the project's formatter. Several one-line loops and an `if` run past the column limit with their bodies on the same line. `ResultTexts` packs its fourteen entries into hand-aligned columns. Other files across the project have similar long lines. Running clang-format over the tree today would also reflow the hand-laid control layout tables, which are aligned to read like the form itself.

The code should be left in a state where running the formatter changes nothing. The layout tables must keep their shape. No behaviour may change. This keeps future diffs limited to real edits.

In this file, `FillList` fills the period list with a single-line range-for over `BirthPeriods`. `RefreshDayList` adds missing days with a single-line counted loop. Both lines are long and keep the body beside the header. `ResultTexts` returns an aligned brace list of fourteen values in rows of three, which the formatter won't preserve. `FormLayout` is laid out by hand: each entry is a `FormItem` with kind, position, size and label text, and trailing comments like "below its label, not beside it". Reflowing that table would make the geometry harder to check against the form.

My plan is to make the file read the way the formatter wants it. The two loops get braced bodies on their own lines. That matches how the longer deletion loop in `RefreshDayList` is already written. Breaking the loops across lines without braces is the other way the existing code suggests, but that invites a future edit that adds a second statement outside the loop. `ResultTexts` goes to one entry per line. That makes the order of the fourteen fields easy to compare with the list of fields it fills. I could suppress formatting around `ResultTexts` instead of reflowing it, but the table is the only place where hand alignment earns its keep. So I'll put clang-format off and on markers only around `FormLayout`. The expected-layout table in the tests should get the same markers.

The other files need the same treatment. In the soak test, the tool that launches and probes the window, and the calendar conversion code, long declarations and calls get wrapped. One-line `if`s with long conditions get braces. A short function like `IsLeap` may collapse onto one line where the formatter prefers that. Comments such as the "// 18" and "// 48" offset notes must stay attached to their constants after wrapping.

Nothing here should change behaviour. I'll check that the entry order in `ResultTexts` is untouched, including `periodBranch` appearing twice, and that no loop bound moves. The existing tests on list contents, layout and readings should pass as before. The useful extra check is that a formatter run in check mode over the tree reports no changes.